A headless run of the player has no sound device, so DirectSound-style sound is always reported missing, UseDS is stored as "0", and any test that depends on sound gets silence. The headless host should offer a working sound device that mixes on the virtual clock. Then a normal start keeps sound on, and answering yes after an abnormal end turns sound back on. Only a platform that really has no audio should still report none.

The player settings tests are written on the assumption that a headless host has no sound. After a start, use_ds is expected to be false. After settings_save, UseDS is expected to be "0". After an abnormal end, UseDS is expected to be "0" whichever answer the box gets, because "Yes" turns back on only what the system can use. Once the test host gives its audio output a mixer that runs on the virtual clock, ds_available() becomes true and these expectations are wrong. The device tests elsewhere are being split to match: one test covers the default headless host, which has a sound device. The other swaps in an audio output that is never available, to keep the "says so once" path for missing sound.

In this file I adjust the expectations; the settings logic stays as it is. After a start, use_ds is now true and the stored UseDS is "1". In the abnormal-end test, the result depends on the answer. With ok, UseDS goes back to "1" because the device exists. Any other answer leaves it "0". UseDD stays "0" in both cases, since the full-screen switch is still kept for systems before Windows 98. I also rewrite the comment so it says the headless run has its sound device. These tests should still check that no message boxes appear on a normal start and that the other stored values do not change.